The interactive parameter dialogue accepts an F_DEN (events per metre) of 0 or less. Such a value leaves no depth windows and no room for picks. The dialogue should refuse a non-positive F_DEN with a clear stop message and write no parameter file, matching how a parameter file is checked.

Today, when the dialogue reaches the sixth answer, the event frequency F_DEN, it takes a number such as 0 as-is. A frequency of 0 probably gives no depth windows and so no pick capacity. The run then has nowhere to go. I want the same check the parameter-file reader is getting, with the same wording: " **** F_DEN must be a positive number of events per metre, not 0.0". The file version adds " in run.par (line 6)"; the dialogue version has no file or line suffix. The best place for this is probably a shared validation step, rather than separate checks in each path that could drift apart.

The EndOfInputLeavesNoFile test should pin down three things when the answers are "999,1010", "3", "216", "-1", "5%" and "0". The dialogue must end in a Stop, the lines must be exactly a blank line followed by that message, and new.par must not exist afterwards. The value is printed with one decimal, so 0 appears as "0.0". Negative values such as -0.5 are covered on the file side. I should check that the dialogue rejects them the same way.